The rate history chart writes its days in the widget's own locale, not in the language the program runs in. In English this gives a two-digit year, such as "12/11/26". The rest of the program writes a four-digit year with the digits 0-9, so the chart, its tooltips and what a screen reader says do not match the other windows.

The chart's days should follow the installed interface language and the program's usual day format.

The rate history window also needs its remaining messages, all in the interface language:
- the rate published for a chosen day;
- for a day with no rate, such as a weekend, the weekday name and the earlier rate still in force;
- that no rate exists on or before a day;
- progress messages while fetching recent rates, or rates up to a chosen day.

Today the sentence helpers format a day through a local `DayText`, which calls `language.toString(day, QLocale::ShortFormat)` on a `QLocale` passed in by the caller. The chart passes its widget `locale()` to `PointText`, `SeriesSummary` and the axis labels. It also overrides `changeEvent` to redescribe itself on `LocaleChange`. As a result, the chart's days depend on whatever locale the widget carries, not on the language that `installTranslations` set up. Qt's short format in English has a two-digit year, which is where "12/11/26" comes from. The translations module already has `ShortDayText`, which takes the interface locale's short format, widens the year to four digits and writes the digits 0-9. The chart simply does not use it.

The fix I prefer is to drop the locale parameter from these helpers and format every day with `ShortDayText`. I could keep the parameter and hand it the interface locale, but every caller would then have to fetch that locale and remember to do so. The locale-driven path is exactly what let the chart drift from the rest of the program. With the parameter gone, `DayText` goes too. The chart's `changeEvent` only existed to rebuild the description when the widget locale changed, and days no longer depend on that locale, so it can go. I still need to check how a change of interface language reaches the chart and makes it redescribe.

The new sentences follow the same rule. `NoRateText` needs the weekday's name, and that name must come in the installed language, so translations should expose the interface locale. I will call `InterfaceLocale().dayName(...)` rather than the widget's locale. I also want to split the format out of `ShortDayText` as its own function. A date field in the history window will probably need to read days back in the same format it writes them, and the format should live in one place. The recent-fetching message uses a `%n` plural, and the rate sentences keep `HistoryRateText` with four decimals. Every message but the recent-fetching one gets a translator comment, because "%1, a %2" is hard to translate without knowing that %2 is a weekday.

Edge cases: `SeriesSummary` still assumes a non-empty series, as `MarksOf` does. `NoRateText` assumes the caller already found a rate in force, and `NoRateBeforeText` covers the case where none exists. The widest-label measurement on the axis should also go through `ShortDayText`. Otherwise the label spacing would be measured on a different text from the one drawn, and with a four-digit year that would crowd the labels. The in-use arrows I will write as the characters themselves rather than `\u` escapes, so the source text of the translations reads as it shows.

Other changes follow from this. The helpers take a `RateSeries` instead of a `std::vector<ReferenceRate>`, so `MarksOf` must take the same type; `RateSeries` is probably an alias defined with `ReferenceRate`. Callers in the chart lose their `locale()` arguments and include the translations header. The menu test for the main window has to list the new history item and its shortcut.

The chart test should stop setting a Hebrew widget locale. It should install English translations before each test, so the expected text comes from the interface language alone. It should then pin down four-digit years in the accessible name, the summary and the keyboard readings, for example "12/11/2026: 3.6720" and "10 rates from 11/30/2026 to 12/11/2026…". It is also worth checking that a no-rate day names its weekday in the installed language.